Reading decoded audio from an Ogg Vorbis file fails whenever the caller asks for a byte count that does not line up with whole sample frames. A request for fewer bytes than one frame, or one whose remainder leaves a partial frame, makes Read return E_FAIL partway through, even though the stream is fine. Callers that pull audio in arbitrary chunk sizes need Read to hand back exactly the bytes asked for, continuing seamlessly on the next call. The result must match decoding the whole file in one go. Seeking and closing must not leak leftover bytes.

Right now CVorbisFile::Read loops calling ov_read directly into the caller's buffer, asking for min(count - done, 4096) bytes. ov_read only hands out whole sample frames of channels × 2 bytes. If the request does not divide evenly, it returns fewer bytes and the loop comes round with a remainder smaller than a frame. Passed a buffer that small, ov_read returns a negative error instead of data, and Read turns that into E_FAIL. So any count that is not a frame multiple fails. A caller asking for a single byte of stereo audio fails at once.

I want to keep the fast path and handle only the tail. When at least a frame is still wanted, I keep decoding straight into the output as now. When less than a frame is wanted, I decode exactly one frame into a small carry buffer held on the object. Then I copy out what fits and leave the rest. Every iteration drains the carry first, so the next Read continues byte for byte where the last one stopped. I considered rounding the request down and leaving the tail short. But that breaks the contract of returning count bytes before the end of the stream, and it never helps a request below one frame. Decoding into a scratch buffer for every read would cost an extra copy on the common path.

The carry buffer has a fixed size of 512 bytes, so a frame must fit. I'll make Open reject streams whose channel count is not between 1 and 255; 255 × 2 is 510. ov_read returns either a full frame or nothing there, so m_nCarryLen is the frame size or the loop breaks at end of stream. Seek must clear the carry, or stale bytes from the old position would come out first. Close clears it too so a reopened file starts clean. The constructor initialises m_nCarryPos and m_nCarryLen, and the header gains the buffer and both counters.

A test should decode a generated Ogg in odd chunk sizes, such as 1, 3 and a size just over 4096. It should check the concatenated output equals the whole-file decode from the test helper. It should also cover mono and multi-channel streams, a read that ends inside a frame followed by a Seek, and the reported read count at end of stream.